Every post, edit or delete of a news item throws away the whole news index. The next request then rebuilds the id lookups and re-sorts every record into list order. On a large "news" array, each write makes the next list page or lookup pay for a full walk and sort.

Adding, editing and deleting news items should instead keep the index and the newest-first order up to date in place. The list must come out exactly as the stable timestamp sort gives it today, ties and records without a timestamp included. The view counter must not overflow at the int limit.

Today `currentIndex()` rebuilds both array indexes whenever `newsIndexChanged()` has been called, or when the arrays look different. It recognises an array by its address, its first and last element, and a stamp written into the array node's `valuedouble`. `newsInListOrder()` then lazily copies `news.elements` and runs `std::stable_sort` with `compareByTimestamp`. The header says posting, editing and deleting news all call `newsIndexChanged()`. So every write costs a full rebuild plus an O(n log n) sort on the next read, even though a write touches one record.

The fix is to have the writes go through this file: append a news/detail pair, set a member of a news record, delete a pair, and count a view. Each one updates the index in step.

The hard part is reproducing the stable sort incrementally. A stable sort breaks timestamp ties by array position, but positions shift on delete. Instead, I give each record a rank from a counter, assigned in array order when the order is built and on append. Ranks only grow and are never renumbered on deletion, so they compare the same way positions do.

The key then orders by three things:
- whether the record has a numeric timestamp,
- the timestamp, larger first,
- the rank.

I still need to check that this matches `compareByTimestamp` exactly, especially for records without a numeric timestamp. The full build reads each key once and sorts pairs rather than looking keys up inside the comparator.

The obvious alternative is to keep calling `newsIndexChanged()` and re-sort, which is exactly the cost I want gone. A node-based ordered set would avoid shifting elements. But callers receive the list order as a `const std::vector<cJSON*>&`, so I keep the vector and place records with `lower_bound`. That is a logarithmic search plus a shift of the later elements, which is cheap next to duplicating records for a reply.

The stamp-in-`valuedouble` trick is duplicated in the like index. I replace it in both places with a shared array-watch helper (`watchArray`, `arrayUnchanged`, `noteArrayEnds`), so both indexes recognise a foreign change the same way.

Edge cases:
- **Changing a member:** a record must be withdrawn from the order before its member changes and re-entered after, because the timestamp may move it. If the binary search does not land on the record, for instance because its timestamp was changed behind the index's back, withdrawal falls back to a linear find.
- **Changing the id:** no action changes an id, but if the key is "id" the id map is rebuilt so the record is found under its new id.
- **Deleting:** positions after the deleted item shift, so the first-position-by-id map is rebuilt for that array.
- **Failed append:** if appending the detail fails after the news record went in, the news append is undone: detached, popped from the elements, ids re-indexed, and the ends noted again.
- **Views:** these do not affect order, so counting a view needs no reordering. It is incremented through a 64-bit value so a count at the int limit does not overflow.

Beyond this file, the header needs the new declarations and a rewritten comment, and it now includes the database header for the lock annotations. The action handlers should stop calling `newsIndexChanged()` and use these routines instead; that needs a look at each caller. The mutating routines also report appends and removals through the print helpers, and call `recordChanged` or `databaseChanged`. That probably keeps the saved form in step without a full reprint, though I should confirm how those helpers behave. I am adding `REQUIRES(databaseMutex)` where state is touched.

Tests should pin down several things:
- After mixed posts, timestamp edits and deletions, including equal and missing timestamps, the list order must equal a fresh stable sort of the array by `compareByTimestamp`.
- Lookups by id must return the right positions after a deletion, with duplicate ids resolving to the first match.
- A failed detail append must leave both arrays as they were.
- A view count at `INT_MAX` must become `INT_MAX + 1`, not wrap.
- Replacing an array outside these routines must trigger a rebuild.